Splitting a TXM file into one file per model can today only be requested by filling in a whole command-line argument set. Internal callers such as the combine path and the BNX extraction helper have to build a throwaway argument object just to pass a file path, an output folder, a prefix and a model id. This is clumsy and easy to get wrong. Callers should be able to ask for the split directly with those four values. The output should stay exactly as it is now: the same file names, order, returned paths, optional JSON views and error handling.

Right now ExtractTxm comes in two overloads that take CmdArgs. The two-argument one just forwards to the three-argument one with a null views pointer. The real work calls RequireOneFile, which throws if there is more than one path, and then reads cmd.model_path[0], cmd.model_id, cmd.output_name and cmd.output_folder. Nothing else from CmdArgs is used. The two internal callers shown, CombineTxmPath and RunExtractTxm, each build a local CmdArgs with model_id fixed at -1 only to satisfy this signature. The coupling to the command-line struct is the whole problem. The splitting logic is independent of it.

I'll replace both overloads with one function that takes the TXM path, the folder, the name, the model id, the output list and an optional views pointer that defaults to nullptr. The default covers the old two-argument overload, so no forwarding wrapper is needed. I'd rather not keep a CmdArgs adapter: the callers shown all pass -1 and already have the values at hand. Moving to explicit parameters brings two name clashes. The lambda given to TXM::ForEachModelById already takes a model_id, and the body builds a local called name. I'll rename them to id and file_name so they don't shadow the new parameters. The naming rule stays the same. The counter is formatted with {:02d} and followed by the prefix. The "_model_<id>.txm" suffix is added only when the prefix is not empty, so an empty prefix still gives the bare "01_", "02_" names. The payload fill, the error log on a model that does not unpack, and the TxmWriter dump are unchanged apart from using the new parameters.

Without CmdArgs, the "should be only one txm file" check no longer belongs in this function. Any caller that still starts from user-supplied paths, probably the command-line entry for this mode, needs to run RequireOneFile itself before passing model_path[0]. I need to find those call sites. The header comment has to describe the new parameters. The comments in the extraction helper that name ExtractTxm should name the new function, and the two internal callers drop their temporary CmdArgs. The error text in CombineTxmPath still mentions ExtractTxm. It is harmless, but I may reword it.

A test should split a multi-model file with a prefix and with an empty prefix. It should check the file names, the ascending id order, and that the returned paths are canonical. It should also check that a specific model_id produces only that model, and that the views, when requested, match what reading each written file back would give. Finally, a command-line run with two input files should still fail with the same message.